On Windows the request pipe's name is built only from the user's SID and the board's name. When one user is logged on twice, for example on the console and over remote desktop, both sessions compute the same pipe name, and the second board cannot listen. Each logon session of a user should get a request pipe of its own. Separately, the tests use fixed board names, so tests that ctest runs side by side as separate processes can collide on the machine-wide pipe name.

Today RequestSocketPath joins the pipe prefix, the user's SID and the board's own name. Pipe names are global to the machine. The SID keeps different users apart, but nothing keeps apart two logons of the same user, so the second board finds the name already taken. The single-instance lock probably already scopes itself per session, and the pipe should match it. So I look up the session with ProcessIdToSessionId and insert it as a decimal number between the SID and the name. If that lookup fails, I return an empty path, which is the same way an empty SID or an empty name is already handled. I also update the header comment so it mentions the session.

The pipe test pins down the exact form: prefix, SID, a dot, the session number, a dot, the name. It should still check that another executable gets a different path and that an empty name gives an empty path. ctest runs each test as its own process, in parallel, and the fixed names "Tavrik-pipe-test" and the socket and notifier names would collide. So I make each name unique: the pipe test appends its process id, and the other tests append a random number. While I'm there, I add a test where several clients call at once and all get answered.